When a dropped skin's main window is composed from its bitmaps, the status line carries a long label, for example "Blue.wsz: main window composed from its bitmaps, without cbuttons.bmp, …". It should read just "Blue.wsz". The author should still learn in a proper sentence which bitmaps are missing, and so why parts of the window are absent.

Today `composed` gathers every bitmap that did not load into `without`. It then packs all of that into `shortName`: the file name, the phrase "main window composed from its bitmaps", and a comma list of the missing files. That one field does two jobs. It names the picture and it warns the author. The status line ends up long, and the warning is easy to miss there. I'll keep `shortName` as the bare file name of the display name. The missing bitmaps move into a separate `note` string on `MainWindowPicture`, written as a whole sentence like `refusal`. The note stays empty when every bitmap loads.

The list needs proper English. With one file it is just that name. With more, the names are joined with commas and the last one comes after "and". The sentence starts with the full display name, the same way messages do.

The form probably needs to show a non-empty note as an informational dialog. The tests should pin down three things: a short name with no note for a complete skin, the exact note text for a skin missing some bitmaps, and no dialog when nothing is missing.